When a selected work order in the job table cannot be turned into a job, the build either stops with a bare "failed" or, when the quantity is text such as "abc" or an empty string, quietly leaves the order out of the run. Either way the user has no idea which order is at fault or which cell to fix. Every refused work order should be named along with the column and what is wrong with it (empty, not a number, out of range, too large), and the build should then stop as before.

Today `selected` takes a row when its quantity cell (or Demand Rate under production leveling) is Null or its leading number is above zero. A text quantity like "abc" or "" is not Null, and its leading number is probably zero, so the row is treated as unselected and dropped without a word. The user believes the order was scheduled when it was not. `fillJob` has the opposite problem. Every failure path returns a plain false: missing ID or row index, a row index outside `JobOpRowEnds`, a Null quantity without leveling, a Null rate with leveling, a quantity too big for `toLong`, and a Null or out-of-range priority or penalty. The caller then reports a generic failure that names neither the order nor the column.

First I want `selected` to take any row whose quantity is Null or has no leading number, which means testing `!hasLeadingNumber(qty)` instead of `isNullCell(qty)`. Such rows then reach `fillJob`, where they can be refused by name. Inside `fillJob`, a non-Null quantity with no leading number is refused as "is not a number". A zero or negative numeric quantity is still skipped, as before.

For the messages I will add a small local `refuse` that shows a message box in the form "The <column> of <work order> <problem>" and returns false, so each failure site reads as a single return. The wording matches the operation builder, which gets the same treatment in this effort: its Task Num, Cycle Time, Setup Time and Qty for Setup refusals now say whether the value is empty, negative or too large. I considered building the message in the caller from a returned reason code. But `fillJob` already knows the column and the order, and the operation side shows its own message box, so doing it in place keeps the two consistent.

Order of checks matters. The ID has to be checked before anything else, because every other message names the order by its ID. When the ID is Null, the only usable handle is the row, so that one message says "work order in row N", using `row + 1`. The row index check now comes after the ID check, and a Null row index goes through the same "names no operations" message as an out-of-range one. Priority and penalty are split so each gets its own message, and the int16 failure gets the wording "is not a whole number from -32768 to 32767", which is what `toInteger` enforces. Null Demand Rate under leveling, Null Qty without leveling, and Qty too large for a long each get their own text. The return value still signals failure, so `FillJobStructures` should keep stopping as it does now. I still need to check that it does not also show a second message that would duplicate these.

Separately, `OrderJobsByDueDate` builds its 1-based order vector by hand with `iota` and then writes the count into slot 0. I will use the shared `IdentityOrder` helper from `common/JobOrders.h` instead, which probably builds the same layout, and drop `<numeric>`. I need to confirm that it clamps negative counts the way `std::max(jobs, 0)` does here.

Tests should pin the exact message text followed by the failure for each case: Null priority, Null quantity, text quantity placed after a valid order (so it is refused rather than skipped), empty-string quantity, priority of 40000, and a Null Work Order ID reported as "work order in row 1". The operation-row cases should also get their new texts.